When a player keeps clicking through the end of a spoken line and into the answer list it opens, the list stops refusing those clicks once it has been shown for its reading time, and whichever row is under the pointer gets chosen, a row nobody read. A click stream that is still going should choose nothing, however long it lasts. The first click after the clicking pauses for the reading time should choose straight away.

Right now `tChoiceHandler::TakesClicks` only checks how long ago `mShownAt` was. `ChoiceClicked` logs and counts a refused click but remembers nothing about it. So a stream of clicks that starts before the list appears gets through once 500 ms of showing have passed, even though the player is still clicking blindly. Making the reading time longer would not help, because a long enough stream always outlasts it. Instead, each refused click should start the reading time over. I plan to store the time of the last refused click in `mRefusedAt`, set it in `ChoiceClicked`, and have `TakesClicks` also require `kReadingMs` since that refusal. `DumpChoiceText` must clear it so the next list starts fresh. The header comments need to say the same thing.

The test should send clicks every 30, 200 and 350 ms, from the list's first frame to well after. All three gaps are below `kReadingMs`, so every click is refused. Afterwards "conv" should be unchanged, the list should still be open, and "the choices take clicks" should never be logged while the stream lasts. Then a click exactly `kReadingMs` after the last refusal should choose "bye". That pins the `>=` boundary.